Our editor tests already check that SAVE's dialog stays on top when its window is kept above all others, but the standalone host has no such check. Some hosts keep their plug-in windows above everything, and the dialog must still open on top of such a host window, belong to it (be transient for it), and take the typed preset name at once. I want a host test, run under the window manager, that pins this down, and I want the X stacking checks used by the editor test to be usable by other test files.

Today this editor test file keeps a set of X helpers in its anonymous namespace. `listProperty` reads a 32-bit ATOM or WINDOW property. `keepAboveOthers` sends the window manager a `_NET_WM_STATE` client message adding `_NET_WM_STATE_ABOVE`, and `isKeptAboveOthers` reads that state back. `frameOf` climbs `XQueryTree` until the parent is the root. `whatIsAbove` reports when the window is not last in `_NET_CLIENT_LIST_STACKING`, or when some other frame is the topmost viewable, non-override-redirect child of the root. Because they sit in an anonymous namespace in a single test file, nothing else can reach them.

The host test needs the same checks. It has to keep the host's top-level window above others, wait until the state sticks, click SAVE, and then confirm that the dialog is topmost and that `WM_TRANSIENT_FOR` names the host window. Copying the helpers into the host test would give two versions that drift apart. So I am moving them into a shared test header, `XStacking.h`, in the `quoril::test` namespace, which the host test calls fully qualified. This file already lives in `quoril::test`, so its own calls keep resolving without qualification once the local definitions are gone. Because the definitions will be included from more than one translation unit, they must be inline, or the header must only declare them and a source file must define them.

The host test also needs to find which window is topmost before it can ask what is above it. That is the loop in `whatIsAbove` that walks the root's children from the top and skips unviewable and override-redirect ones. I will factor that loop out as `topmostManagedWindow` in the shared header, and probably let `whatIsAbove` reuse it so that both agree on what "topmost" means. If the topmost window turns out to be the host's own window, the test reports that directly instead of calling `whatIsAbove` on it.

With the helpers gone, this file no longer needs `<X11/Xatom.h>`, `<algorithm>`, `<vector>` or `tools/host/XWindowTree.h`. The shared header has to pick those up instead, since it uses `XA_ATOM`, `XA_WINDOW`, `std::find` and `host::childrenOf`. The host test also uses `XA_WINDOW` and `std::vector` directly, so the header carrying them matters there too. This file's `nativeWindowOf` stays local, because it is about JUCE peers rather than the X stacking order.

For the host side, the test needs the top-level X window of an `EditorWindow`. `getTopLevelWindow`, returning `pimpl->topWindow()`, provides it. The test runs in a temporary HOME so that the saved preset lands under the sandbox's `.config` path and not in a real user folder.

The new test should pin down four things. The host window really reaches the kept-above state before SAVE is clicked. Within the timeout, the dialog is the topmost managed window, with nothing reported above it. The dialog's `WM_TRANSIENT_FOR` is exactly the host window. And typing a name, then Tab and Return, writes `host.xml` into the presets folder, which shows the name field had the keyboard focus straight away. After the move, the existing editor test should still pass unchanged, since it now calls the shared functions.